The trend chart is hard to read. All five series (volts, amps, watts, RPM, wind) are drawn over each other in one plot. Volts are labelled on the left and watts on the right, and the other three have no scale of their own. The time labels along the bottom can run into each other when the span changes. Users also cannot hide a series they don't care about.

I want each series readable on its own, with a scale at round values and its name and units. I want date labels that never overlap at any zoom, and a way to show or hide individual series.

Today `TrendPainter::paint` takes the `HistoryRecords` and draws every series into one plot area. Each series gets its own fitted extent, padded slightly. There are four grid lines, volts are labelled in the left margin and watts in the right (both margins are 64 pixels), and a legend runs along the top. The time ticks use a single fixed least spacing of 110 pixels regardless of how wide a label is, so "MM-dd HH:mm" labels can collide. The widget's `pointed` signal carries an index into the records.

The data side is moving away from raw records to `TrendMinutes`: per-minute extents of days that hold records. A pointed record becomes a `TrendRecord`, meaning a minute and whether it is the first or last record in it. So `paint` must take `TrendMinutes` instead of records, and `pointed` must emit `std::optional<TrendRecord>`. I'll pull the pointer handling into `pointAt(x)` so mouse moves and re-renders resolve the record the same way.

For layout I'm giving each shown series its own lane, stacked top to bottom with a small gap, and its name above it. That replaces one shared plot with two labelled scales. `lanes()` takes the widget size, a `Shown` array of five booleans and a title height, and returns each shown series' index paired with its rect. This is what lets a series be hidden without leaving a hole.

`ticks(low, high, most)` returns round values covering both ends, capped at roughly `most` ticks, and the count follows from the lane height. The time axis chooses the first step, from minutes up to years, whose pixel width fits the widest possible label plus a gap. Month steps are measured against the shortest month so they are never too tight. The widget keeps `m_shown` (all true at first) and exposes `setShown` and `shown()`. The trend tab probably needs toggles wired to those.

Edge cases include a series with a flat extent, where ticks must still cover both ends and not collapse. With every series hidden, `lanes` should return nothing. A very narrow widget should fall back to the yearly step.

Tests should check the following:
- `ticks` covers both ends, stays round and respects `most`.
- `lanes` drops hidden series and keeps them in order.
- Time labels at each zoom are at least the label gap apart.
- The benchmark builds with the new `paint` signature.